This fuzz harness drives the bootloader through process-wide state. It resets global process state, sets transfer timeouts globally, installs the simulated HID backend globally, and reads and writes a global memory map. The session API is moving to per-instance state, so the harness needs to follow. It should give the session its simulated box directly and use that session's settings and map. That keeps each fuzz run isolated and the build working.

Today the Fixture calls bootloader::resetProcessState() and sets answerTimeoutMs to 200 and inactivityWindowMs to 50 through the free bootloader::transferSettings(). It registers the SimBackend with hid::setBackend and then default-constructs BootLoader. Each fuzz input clears bootloader::memoryMap(), opens the session, takes a reference to that same global map, and calls loadHexImageWithReport(reader) with no session. The library now keeps this state on the session, as loadHexImage already does through session.tables(). The other harness likewise builds a local MemoryMap and passes it to placeAnswer. So the global accessors are the wrong thing to lean on.

I'll construct BootLoader with the box and set the same 200 and 50 values on session->transferSettings(). The map gets cleared and read through fixture.session->memoryMap(), and the session is passed to loadHexImageWithReport. The timeouts have to be set after construction, because the constructor probably resets the tables. The map still has to be reset before openSession so that the sink's map reference sees fresh geometry. openSession is now nodiscard, and its result is already checked here. The connect and setOptions calls should keep their (void) casts. The fuzzer should keep running with no global state left behind.